In the list of books found by a title/author search, the cover area shows only covers already known. The cover of the book under the cursor is never fetched. The list should fetch the cover of the row the collector settles on from that candidate's source and show it, so they can tell editions apart by sight. Arrowing quickly past rows must not fire a request for each row. If no picture comes back, the list should say so.

NoticeSearchController::choose builds the CandidateList, wires the "more" button to search_.more(), and shows the list modally. CandidateList keeps a per-row image vector and displays it on currentCellChanged, but nothing ever fills it for these search results. What is missing is a fetcher on the controller side. I'll add a q7::CoverFetch member, covers_, built from window.services().fetcher like search_. The list waits briefly on a row before emitting coverWanted(row), and only for rows not yet asked. In that handler I fetch only that row's cover. The requests come from coverRequests(settings, *c.source, c.book, firstIsbn(c.book), CoverSize::list), and the result goes back through list.setCover. I'd rather do it this way than prefetch every candidate, which would hammer the picture services for rows nobody looks at. If a fetch is still running when another row is wanted, I call list.coverDropped(coverRow_) so the abandoned row goes back to unasked and can be asked again later. If start() asks nothing, I call setCover(row, {}) so the row reads "Pas de couverture" and is not left waiting.

The lambdas capture &list. So once showModal returns I must call covers_.cancel(), or a late reply would reach a dead dialog. I read the notice settings once, before connecting. The test should check the screen-reader name of the cover label. It should also check that arrowing down and back asks for exactly one picture, with the expected Google Books or Open Library URL. Finally it should cover a missing image and an HTML reply.